The feed keeps the text of a large document it has read for as long as the feed lives, even after a reset. Reading also copies every field into separate storage. The model should instead share storage with the text it was read from. Resetting should give that memory back. Everything callers see must behave as before.

Today `FeedState::DocumentText()` hands out the mutable `GrowString` itself. `FeedEngine::SetDocumentText` assigns into it in place, and readers call `.View()` on it. I am splitting the text in two: the text the model produced, and the text it was read from, which the model may point into. Which one counts is tracked by `documentIsRead_`. A single mutable buffer no longer fits that. So the accessor probably becomes a read-only view of whichever text is current, and writers go through `SetDocumentText(GrowString&&)` with a copy built first. That also means a failed allocation leaves the old text untouched.

Every caller has to change: the engine test, the transfer test, `FeedEngine::SetDocumentText`, and the `Put` path in `RSS::Impl`, which sends the cached text as it stands. In this test that means dropping `.View()` and comparing `DocumentText()` straight against the saved string. What the test must keep pinning down is that a read failing with 206, after the root's namespaces were taken, restores the earlier document text. It must also leave the title, one namespace, `HTTPVersion` and `AllowNonRSS` as they were.